The plug-in export tests open the built filter with dlopen and call the announced entry point once with an empty record. That proves the symbol resolves, but not that the platform's own module loader can attach the plug-in, or that a full start call runs end to end. I want a test in which a minimal host loads the plug-in through the platform loader and drives a start call. It should check that the stored parameter block holds the expected defaults, that the plug-in takes its buffers from the host and frees all of them, and that the module unloads cleanly.

The current tests in this file dlopen the library, look up the entry point by kEntryName, and call it with a bare record. One call comes back with result -30900 and data left at 42. That shows the export exists and answers, but it never goes through platform::loadModule and platform::findSymbol, which real hosts use. It also never lets the plug-in reach setup far enough to allocate anything or write its parameters. A regression in the loader wrapper, in how the plug-in uses host buffers, or in its default parameter values would slip past.

I plan to add a test that plays the host. It loads the module with platform::loadModule from SMUDRA_FILTER_PATH, reporting whyNot if that fails. It resolves the entry through platform::findSymbol and casts it to the four-argument signature. Then it fills a FilterRecord with BufferProcs, a BasicSuite and an advanceState callback. I could reuse dlsym directly, as the existing test does, but then the platform layer would stay untested, so I go through the loader. The buffer callbacks are free functions because the procs are plain function pointers. They back each BufferId with a calloc block kept in a global map, so lockBuffer returns the block and freeBuffer releases it and removes the entry. An allocation counter tracks usage. calloc failure returns -108. The suite lookup reports failure with -1 and release succeeds, so the plug-in has to cope without any extra suites. That needs <cstdlib>, <map> and platform/Module.h.

The test calls selector 3 with data at 0 and result preset to 1, so a plug-in that never writes result shows up. It expects result 0 and a non-zero data handle. Then it copies 15 int32 values out of the pointer and compares them with the expected defaults: 0, 0, 0, 0, 40023, 50, 64, 2, 1, 6, 0, 1, 1, 0, 0. Using memcpy avoids any alignment assumption about the block. I am assuming the parameter block starts with those fields in that order; I still need to check that against the plug-in's parameter layout. The test then checks that at least one host allocation happened, since the run's texts should come from the host, and that the map is empty afterwards, so every buffer was freed. Finally, platform::freeModule must return true.

One caveat is that gBlocks and the static counter in allocateBuffer are process-wide. If another test in this binary later uses these callbacks, the counts will mix, so the helpers should stay used by this test alone. gBlocks.at throws on an unknown id, which surfaces a bad lock or free from the plug-in as a test failure rather than silent corruption.